Two things are off in the jigsaw player. First, the snap tolerance is a fixed fraction of a piece in board pixels, at least 4. When the view shrinks the board, small pieces become nearly impossible to snap by hand. When the view enlarges it, the tolerance is loose on screen. The tolerance should follow what the player sees: about a fifth of a piece as drawn, or a fixed number of screen pixels when that is larger. Second, scattering keeps only each piece's cell on the table, so tabs can hang off the table edge and off the screen. The whole piece, tabs included, should land on the table.

Today snapToleranceFor takes only the cell size and returns the larger of 4 and kSnapPieceFraction times the shorter side, all in board pixels. The Game constructor computes it once and keeps it in tolerance_. Nothing ties it to the view's scale, so the same board distance can be a few screen pixels or dozens. Scatter draws a spot for each piece's home cell within the table, so the cell stays inside but the tabs, which reach beyond the cell, can stick out past the table's edge.

For the tolerance I want the rule stated in screen terms and then converted into board pixels. The screen floor kSnapScreenPixels divided by scale gives board pixels, and the piece fraction of the cell is unaffected by scale. I add a scale parameter to snapToleranceFor and a Game::setViewScale that recomputes tolerance_. The constructor passes scale 1 until the session provides a real one, and the session probably needs to call setViewScale whenever the view is fitted; that still needs a look. I prefer keeping the tolerance stored in board pixels over converting drop distances to screen pixels, because the snapping code already compares board distances.

For scatter I switch from cut_.home to cut_.bounds. The spot's range becomes table_.x up to table_.right() minus bounds.w, clamped so it never falls below table_.x, and the same for y. The clamp matters on a tiny table where the bounds are wider than the table. There the top-left corner still lands on the table rather than the range inverting. The offset is then the spot minus bounds.x and bounds.y, and the header comment should describe this.

The tests cover both. A table of cases checks the snap formula: {100,80,1} gives 16, scale 0.5 gives 20, {12,12,1} gives 10, {12,12,0.25} gives 40, and {12,12,4} gives 2.5. Those cases imply a screen floor of 10 pixels. I also check that setViewScale(0.5) on a 120x120 game with 12x12 pieces reports 20. The scatter test checks game.area(piece), the whole piece, against the table instead of the cell.